When a programming run misbehaves at a station, there is no way to see what passed over each port's line, so a problem cannot be debugged. A job, or the operator at the command line, should be able to send the lines' events to a file or to standard error. A trace that cannot be written should stop the run before any chip is touched.

The run's files today name the image, the log, the serial source and the station, and openSinks opens the log and then the serial source, refusing the run with a RunRefusal if either cannot be had. I am adding a trace member to RunFiles. It holds a path, "-" for standard error, or nothing. I am also adding a Trace reason to RunRefusal. openSinks will open the trace first, so a trace that cannot be written is refused before a new log is created, and the header comment has to say that order.

The job gains a trace key, resolved against the job file's directory unless it is "-". A --trace on the command line wins over the job's key. It joins the file-role checks, so it cannot be the same file as the log or the image. The command line's switch on RunRefusal reasons needs the new case. Tests should pin down three things: a trace that cannot be written refuses the run with no log left behind, "-" skips the role check, and a trace that is the log's file is refused.